Board hardware that lives on the system tick, such as the watchdog timer, needs a way to run at interrupt level on every tick, after the application's clock hook, without taking over that hook. This must also hold in simulated time, where ticks with nothing waiting are currently skipped, so the watchdog could miss ticks. A task run on a free-running clock must still return once it finishes.

Today processTick runs only K.clockHook (with K.clockArg) and then wakes idle waiters. The clock hook belongs to the application, so the board has no per-tick entry point of its own. I'll add a separate std::function observer to the Kernel struct. processTick calls it right after the clock hook, and a setter stores it under K.ext, to be called before start. The emulator's main then sets it to call board::poll(). A second hook slot is cleaner than chaining onto clockHook, which would also clash with whatever the application installs. The catch is in cpuMain's simulated loop. When there is no clock hook, it treats ticks as only ending time-outs and jumps straight to the nearest wakeTick or the limit. With an observer set, every tick has a visible effect, so that fast path must also require that no observer is set.

That has a knock-on effect in runTask. Once the clock is free-running, K.limitNs is the uint64 maximum, so after the task finishes, max(limitNs, simNow) is still that maximum. waitIdleAtLimit would then probably try to step toward it one tick at a time, now that ticks can't be skipped, and never return. So runTask should return as soon as the task is done when the limit is the maximum. Tests should check that the observer fires once per tick after the clock hook, even with no hook and no pending time-outs. They should also check that runTask on a free-running clock returns after the task completes.